Opening a recordset over a statement accepts only the statement text. Callers that need values in a query, such as typed text, have to splice them into the SQL. Opening a recordset should also take values for the statement's "?" or "?N" parameters. Those values should be bound, not spliced in, and they should be bound again on every requery.

Today Database::openRecordset takes only a source and a RecordsetType, so any value in a query has to be written into the SQL text. The type-ahead completion is probably moving to a LIKE over several index ranges with the typed text in it, and that text can contain quotes or wildcard characters. Splicing it in is fragile. I'll add a trailing QVariantList parameter that defaults to empty, so existing callers keep compiling. I'll store it in RecordsetImpl so that each later run of the statement binds the same values.

The statement runs in more than one place: loadKeys runs the keys query and loadRows runs the row query, and a requery goes through these again. So binding can't happen only once at open. Both places will call a small bindAll helper that binds positions 1 to n in order. A test should open a parameterised query, check the rows it returns, then requery and check the rows again, including a value that holds a quote.